Two test files each define their own helpers for loading the built bitmap catalogue and reading a numbered bitmap from the build's folder, and the two copies already read the file differently. Tests that inspect the built textures should share one way to get the catalogue and a picture.

Today this test file and another each keep a private Catalogue() in an anonymous namespace. It lazily loads TARVANE_BITMAP_CATALOGUE once and records a failure via EXPECT_TRUE with catalogue.Error(). Each file also has a Picture(number) that builds a path from TARVANE_BITMAP_DIR. Here Picture calls PBitmapFile::Load and reports the number on failure. In the other file it opens the file with an ifstream, reads the bytes and calls PBitmapFile::Decode. The copies have drifted, and a third test would add a third copy.

Both files already include the header of texture measures. I am turning that header into a shared "built textures" header and moving Catalogue and Picture into it as inline functions. It then includes gtest, string and BitmapCatalogue.h. I keep the Load-based Picture and have it report the full path. Because the functions are inline, each static catalogue stays a single object per program. Both test files switch their include and drop their local copies. Each file keeps its own remaining helpers, such as Records and AddRange, in its anonymous namespace. A test should still fail clearly when the catalogue or a bitmap is missing.